When the plot is made tall, the vertical axis loses its scale. Once the height allows more ticks than a fixed cap, no y ticks are produced at all. Tall plots should get a readable y scale just like short and medium ones, with sensible tick counts and the root marks still drawn where the curve crosses the axis.

PlotPicture::yTicks works out a spacing of at least 50 pixels (or 2.5 font heights), takes max(2, int(height / spacing)) as a starting count and loops while count is at most 6. It stops at the first NiceTicks result whose last tick lies above its first. If the starting count is already above 6, the loop never runs and a default-constructed TickRange comes back. That is probably an empty range, so the tall plot has no scale. With the 50-pixel floor, a 700-pixel height can ask for up to 14 ticks, well past the cap. The fixed upper bound of 6 is the bug. I do not want to simply raise the cap, because any fixed ceiling has the same failure at some height. Instead I compute the wanted count once, always call NiceTicks with it, and only retry with a few more counts (up to wanted + 4) while the range is still degenerate. Short plots keep their minimum of two ticks. The result now always comes from a NiceTicks call, even if every retry is degenerate.

For the test, I add a height column to the data for rootMarksLieWhereTheCurveCrossesTheAxis. The existing rows stay at 300 and a light, tall row uses 700, so rendering at a height past the old cap is covered. The test should still get a rendered image of the requested size and find the root marks on the axis.